Every stored object kind with a field description, such as TAlterKey, still declares its own Assign and SameAs overrides. These only repeat what its Fields() description already says. I want copying and comparison driven from that one description, so a new kind can't drift out of sync.

TAlterKey derives straight from TBase, forward-declares TFieldDescription, and overrides Assign and SameAs by hand. It also exposes static Fields(), which already lists every stored field. So the field list lives in two places, and if a member gets added to Fields() but not to Assign, copies silently lose data. The same pattern repeats across TIndex, TDataType, TUserRole, TFreetext and the other TBase and TBase2 kinds.

I'll put a CRTP layer, TDescribed<Derived, Base>, in DescribedKind.h. It implements Assign and SameAs once by walking Derived::Fields(). Taking the base as a parameter lets both TBase and TBase2 kinds use it. Each class then just inherits constructors with using TDescribed::TDescribed, and its hand-written overrides go away from both the header and the .cpp. A virtual helper in TBase won't work here, because Fields() is static and typed on each class.

Tests should check that Assign copies every described field and that SameAs tells apart objects differing in any single field. They should also cover mixed-type arguments, which probably should not compare equal.